When the checker splits reading a file with its helper thread, the main thread still blocks on the helper in cases where it should not. A task the main thread took back must not hold up the next one. Ending a task whose part is no longer needed should not wait when the helper never started it. A forced split, used to test the two-thread path, can still be taken back, so the helper's part may go untested. Verdicts must stay the same whether one thread or two read the files, including for late bad values and indices.

Today the helper loop waits on `given`, then tries to move `claim` from `open` to `taken`. It runs the task only if that works, but it always stores `finished = seen` afterwards. `withdraw_task` moves `claim` from `open` to `withdrawn`. `give_task` resets `claim` to `open` and bumps `given`. Because a withdrawn task still ends with a `finished` store, `read_values` and `read_indices` each call `wait_for_helper` before filling in the next task. So the main thread sits there until the helper has woken just to see that its task was taken back. `stop_helper` sets `cancelled` and waits even when the helper has not begun, and it could simply withdraw.

I can't just drop those waits, because the claim carries no task number. If the helper loaded `seen` for task N, and the main thread then withdrew N and gave N+1, resetting `claim` to `open`, the helper's late compare-exchange would succeed against N+1's claim. It would run N+1 under the wrong number and store `finished = N`. The claim has to say which task it belongs to. I'll pack the task number and the state into one 32-bit word with `claim_of(task, state) = task * 4 + state`. I'll widen `Claim` to `std::uint32_t` and make `claim` a `std::atomic<std::uint32_t>` beside `given` and `finished`. The helper expects `claim_of(seen, open)`, so a stale wake-up for N fails against N+1's claim. It then goes around the loop, and `given.wait(N)` returns at once because `given` is now N+1, so it picks up the current task.

A separate epoch counter or a mutex would also work. But a single compare-exchange on one word keeps the take and the withdraw atomic against each other without adding a new lock.

With the number in the claim, a withdrawn task no longer needs a `finished` store. The helper just skips it. That sets a rule I'll write above `give_task`: every task given must be either withdrawn or waited for. A successful withdraw leaves `finished` behind `given`, so calling `wait_for_helper` after it would hang. That is why `stop_helper` tries `withdraw_task` first and only sets `cancelled` and waits when the withdraw fails. `give_task` now computes `task = given + 1`, resets `cancelled` and stores `claim_of(task, open)`, then publishes `given` with release, so the helper sees the fields and the claim together. The two `wait_for_helper` calls before setting up a task can go, because the rule guarantees the helper is idle by then. I move `wait_for_helper` below `withdraw_task` next to `stop_helper`. I also need to check the other callers of `withdraw_task` and `wait_for_helper` to confirm that every path keeps the rule.

`withdraw_task` should refuse when `values_forced` or `indices_forced` is set. A forced split exists so the helper really reads its part, and letting the main thread take it back would quietly test the one-thread path instead. Those flags must be declared before `withdraw_task`, so they move up. The number times 4 wraps in 32 bits, so claims of tasks far apart could in principle match. That only matters after about a billion tasks, which is well beyond one run.

Tests should cover the late cases: values that are not numbers or a lone sign read as 0, missing values, an unreadable index, an out-of-range index, an answer that ends early, and numbers after the last index that are never read. They should also use inputs large enough that reading splits: 120,001 items with right and wrong divisions, a letter late in the values, and a bad or zero index deep in the answer. With forced splits the helper actually runs, so these tests show whether verdicts and exit codes match the one-thread path.